On a desktop with a dark colour scheme, the toolbar buttons pick up dark faces. Their glyphs are drawn for a light face, so on a dark face they are hard to make out. The toolbar's colours belong to the program, and its buttons should keep light faces whatever the system scheme is. This should hold at startup and also when the scheme changes while the program is running.

Today the toolbar strip paints its own background in ToolbarColour(). The ToolbarButton children, though, take whatever palette they inherit, so a dark system palette gives them dark faces under glyphs meant for light ones. I'll give the strip one method that checks whether its own palette is dark using IsDark from the contrast helper. If it is, the method sets the style's standard palette on each direct ToolbarButton child. If it is not, it sets an empty QPalette so the buttons inherit normally again.

Running this once at build time isn't enough, because the scheme can change while the program runs. So the strip also overrides changeEvent and calls the method again on every PaletteChange. BuildToolbar calls it after the buttons exist, because a palette change that arrives earlier would find no buttons. Limiting the search to ToolbarButton children keeps the retained list and the gauge untouched. This needs the QApplication include and the header declarations. A test should set a dark palette on the app and check that the button faces come back light, then restore a light palette and check that the buttons inherit it again.